The test helper that runs the tarnwick binary as a child and reads its output while it runs works only on POSIX. It uses fork, pipes, poll, waitpid and raw signal numbers, so end-to-end tests built on it cannot run on Windows, including under Wine. The helper should start the binary and collect its stdout and stderr the same way on every platform. Callers should be able to ask it to stop in a portable way (Ctrl-C, or end it at once), and pass extra environment settings. A child that never ends must not hang the test.

Today RunningBinary forks, sets up two O_CLOEXEC pipes, and in the child sets NO_COLOR, unsets SPDLOG_LEVEL and execvps the launcher plus the tarnwick binary. The parent reads from a private read_some that polls both pipe fds and appends to out_ and err_. wait_for_err loops on read_some until the text shows up or the deadline passes. finish drains until poll gives up and then calls waitpid. signal() hands a raw signal number to kill. Every piece of that is POSIX-only, and the header exposes pid_t and signal numbers to callers. That is why the tests cannot build for Windows.

The shared test support probably has a cross-platform child abstraction, TestChild. BackgroundProcess is also moving onto it. TestChild takes an environment map where nullopt means unset, and gives interrupt, kill, alive, wait, pid and take_output/take_errors that return OutputPipe objects. I will build on that instead of writing a second Windows path with #ifdefs. Windows has no poll over anonymous pipes, so I will not try to keep the single-threaded read loop. Each stream gets its own reader thread that blocks on pipe->read and appends under a mutex, then notifies a condition variable. When read returns 0, the thread decrements open_streams.

That state goes into a private Output struct held through a shared_ptr, and each reader lambda captures it. The reason is orphans. The launcher, or something tarnwick spawns, can keep a pipe's write end open after the direct child has died, so a reader may never see end of file. finish_reading waits up to 10s for open_streams to reach 0. If both streams ended, it joins the readers. If not, it detaches them, and because they own a reference to Output they can safely outlive the RunningBinary. finish becomes child_->wait() followed by finish_reading. The destructor kills the child if it is still alive, waits, and then does the same bounded finish.

wait_for_err becomes a wait_for on the condition variable. The predicate is true when err contains the text or when open_streams is 0, so it does not sit out the full timeout once output has ended. The return value then checks for the text again, so an ended stream without the text gives false. The header comment must say that. out() and err() can no longer hand out const references into a buffer other threads are appending to. They return copies taken under the lock, which changes their return type for callers.

In the public interface, signal(int) gives way to interrupt() and kill(), and pid() returns std::int64_t. The constructor takes a RunningBinaryOptions with the launcher and an environment map. Entries from that map are written over the fixed NO_COLOR and SPDLOG_LEVEL entries. Call sites that passed a launcher vector, called signal(SIGINT) or SIGKILL, or stored out() as a reference will need a look and probably some edits. The header drops sys/types.h and forward-declares TestChild, so the platform headers stay out of the tests.

Tests should cover several behaviours. wait_for_err should return true when a known line reaches stderr. It should return false quickly, well before its timeout, when the binary exits without printing the text. finish should return the exit code and the complete stdout and stderr. interrupt should lead to a clean shutdown. kill followed by finish should give -1. An environment override should reach the child. A launcher that leaves a grandchild holding the pipes should not block the destructor or finish for more than the bounded wait.